When the app grid holds only a few tiles, for example a search's results, the layout narrows itself to that many columns and centres them. The results end up in different places from where the same tiles sit in the full list. The column count and widths should depend on the available width alone, whatever the number of tiles.

Today the layout policy caps the column count at the number of tiles. With no tiles it reports one column of 148 offset by 176. With two tiles in a 1000-wide grid it gives two columns of 148, centred by (1000 − 296 − 8) / 2. So a short result list floats in the middle of the row instead of standing where those tiles would be in the whole list. The fix is to stop clamping columns to the tile count and work them out from the width only. A 500-wide grid then always gets 4 columns of 119 with no offset, and a 1000-wide grid gets 8 columns of 118 with no offset. Centring still applies when the columns are capped at their widest, as in the 471-wide case, which the tests leave as they are.

Empty grids need care. The column count comes from the width, but the row count stays 0. Content height stays at the viewport height, or the 24 minimum for a short grid. The tests should pin down that 0 and 2 tiles give the same columns, cell width and zero offset as a full list at that width. The cases with many tiles should keep their current results. The policy's implementation changes to match, and any callers that relied on the narrowed column count probably need a look.